Several test sources carry lines that run past the project's column limit or that break in odd places. One example is the conditional message check in the RunAsAdmin system test. They should be rewrapped to the configured formatter style, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the RunAsAdmin test, the EXPECT_EQ on the first log event's text hangs its ternary off the end of the first argument. Both branches are then pushed far to the right, past the point where the formatter would put them. The other test files have the same kind of drift: an overlong initializer for the "Blob" entry, a comment paragraph with one line that runs over, the throttling string append, the drain loop's one-line if, and the nested loops in NetworkRestore with their SCOPED_TRACE. Each of these probably goes past the column limit.

I rewrap them the way the formatter would. In this test, the message expression moves to its own continuation line under the first argument, with the two string branches lined up together. Renaming helpers or pulling out locals would also shorten the lines, but that mixes a content change into a formatting pass, so I avoid it. Nothing semantic moves: the strings, the condition on system and the event count checks stay exactly as they are. The existing tests passing unchanged, plus a clean formatter check, are what pins this down.